The map extents are computed in two places: while objects stream in during TMapData::LoadFromStream, and again in RecomputeExtents. Each place has its own copy of the "empty" starting rectangle and of the loop that widens it over an object's quad corners. Nothing makes sure the two stay in step. If one copy is changed and the other is not, a freshly loaded map and a recomputed one could disagree. I want a single definition of the rule, with the same results as today.

Right now LoadFromStream starts a local TMapRect `grown` at {1e30f, 1e30f, -1e30f, -1e30f}. It then widens that rectangle through a capturing lambda that loops over each object's Quad, doing min on Left/Top and max on Right/Bottom. RecomputeExtents repeats the same literal and the same nested loop over Objects. It differs only in that it first resets extents_ to empty and returns early in some case whose condition sits above the part I'm changing. Probably that is when there are no objects. The duplication is the whole problem. Today the two copies match, but they are meant to define one rule.

I'll put the sentinel rectangle in a named constant in the anonymous namespace. Next to it goes a free function that grows a rectangle by one object's quad. Both call sites use them. I'm keeping the lambda in LoadFromStream as a thin wrapper rather than replacing its callers, because the code further on calls growExtents with just the object and the lambda already captures `grown`. That keeps this change local. A member function would reach private state it doesn't need, and a free function in the anonymous namespace stays internal to this file.

The behaviour must stay exactly the same. The sentinel values, the std::min/std::max order and the early return in RecomputeExtents don't change. A test should load a map, record its extents, call RecomputeExtents, and check that the rectangle is identical. It should also check that a map with no objects still gives an empty rectangle, not the sentinel values.